Two offset tests, the fast-crossings sweep test and the pruning-tree cover test, each carry the same hand-written loop that compares two sets of result loops field by field. Shared test support should own this comparison so both tests check bit-for-bit equality the same way, and later tests can reuse it.

Today OffsetSweep.FastCrossingsGiveTheQuadraticResult and OffsetCover.PruningTreeGivesTheGridsContour each carry an identical block. It asserts that the loop counts match. For each loop it compares `lines`, asserts that the point counts match, then compares every point's `x` and `y` with EXPECT_EQ. That is exact equality on doubles, which is intended: the two engine configurations must agree to the bit. The offset_support namespace is already shared test support, so I put a template `expect_same_loops` there, generic over the container of loops. That way it works for `std::vector<off::Loop>` and its header needs no engine types.

Because the helper uses gtest macros, the header now has to include gtest. ASSERT_EQ inside a void function only returns from the helper, not from the calling test. That differs from the inline block here, since the call sits inside the tests' loops and the caller goes on to the next iteration after the call. Both tests then call the helper in place of the inline loops, and their behaviour stays the same as long as no ASSERT_EQ fails.